With the SCI-PCM reaction field, the SCF can declare convergence on a density that is not the solvated solution. When the DIIS combination relies on earlier cycles whose field was only estimated, the density stops changing while the Fock matrix does not belong to it, and the density test passes. The SCF should end only on a cycle that computed the field and whose Fock matrix is consistent with its own density. Otherwise the solvation energy can be wrong.

Today CycOpn handles only one case. If the density test converges and A.Sci->Est says the last cycle estimated the field, it sets conv false and scifrc true so the next cycle computes the field. That check is not enough. After several estimated cycles, a cycle that did compute the field can still pass, because DIIS is extrapolating from the estimated ones. The density stands still, but the DIIS error of that computed cycle remains large. The remedy is to treat that as not converged, reset the subspace by setting C.Mark = C.NNonEx, and force a computed field next. I would rather not tighten the density criterion, because the DIIS error vector points directly at the inconsistency. I want the decision in a pure function, scicnv, that returns Go, Field or Restart, so it can be tested without running an SCF.

CycOpn needs an errdis variable, set from hist[0] after scfdis. It must be cleared to 0 before the DIIS block so that a cycle with no DIIS step never triggers a restart. The threshold is 100 times C.CurRMS, applied strictly, and only when St.NEst > 0. With no estimates, DIIS behaves as it does without the field. Field takes precedence over Restart. The test should cover several cases: not converged, no estimates, the last cycle estimated, an error far above the threshold, exactly 100 times the criterion (which stays Go), a small error, and zero.